The NUT tests carry a separate link subclass whose only job is to make LIST VAR hang until the test lets it go. It has its own public mutex, condition variable and hold flag, and the test has to reach into all three by hand to release it. That is more machinery than a one-off test needs. I would like the scripted test link itself to be able to hang LIST VAR and be released cleanly, so one fake serves every NUT test. The mapping test should also keep to what its name promises.

Right now `HeldLink` derives from `ScriptedLink` and overrides `ListVariables`. It waits on its own `Mutex` and `Released` until `Hold` is false, then calls the base implementation. `PollNeverWaitsForAHungServer` starts it held and checks that `Poll()` still returns quickly with `Connected` false. It then unblocks the worker by locking `held->Mutex`, clearing `Hold` and notifying, all from the test body. This works, but it means a second fake with a second lock, and every caller has to repeat the lock, clear and notify dance correctly.

I'll fold the behaviour into `ScriptedLink`. It gets a `Held` flag that defaults to false, so the other tests are unaffected. `ListVariables` waits on a `released_` condition variable under the existing `mutex_` before doing its usual work. A `Release()` method clears `Held` and notifies under that same mutex, which keeps the wake-up correct and gives callers a single thing to call. I'm not making the flag an atomic or leaving the wait to the test: sharing `mutex_` with the call log keeps all of the fake's state under one lock. The test then just sets `held->Held = true` before handing the link to `NutUps`, and calls `held->Release()` afterwards. Setting the flag before the move is fine because no worker exists yet.

There is one edge to check. The `unique_lock` stays held for the rest of `ListVariables`, and `Note` also locks `mutex_`, which is a plain `std::mutex`. So I still need to look at the rest of `ListVariables` and confirm it never calls `Note` or `Calls()` while the lock is held. If it does, I have to drop the lock after the wait. The existing assertions in the hung-server test should still hold: `Name()` contains "ups@localhost:3493" and `StartSelfTest` succeeds after release.

In `FullSetFillsEverySlotItNames` I'm dropping the `Reading.Status` equality. That test is about which slots the full variable set fills, the unsupported bits 6 and 9, and the ratings. Whether status is still pinned down somewhere else needs a look. Alongside this, the other test files get a formatting pass that changes no behaviour.